Tests that drive the engine's own operations, such as opening the game-settings page or a player's settings page, currently call those operations directly on the screen object. That keeps them part of the engine's callable surface only for the tests. Tests should reach these operations through one explicit test-only route, so the engine can stop exposing its internals while every existing scenario keeps working unchanged.

Right now the game-book tests call manager.screen->configureGameOnpressed2() and d.screen->showPlayerSettings() straight on the engine. The settings-page, manager-controls and rebuy tests do the same. Those calls only compile while the members are reachable from outside. I want to hide them. I'll keep a single friend-style accessor inside the test access struct, an Internals wrapper reached through TestDoubles::internals(engine). A macro stamps out one forwarding template per engine member, so each test call keeps the same name and arguments. I prefer that to adding public test hooks, or a friend declaration for every test fixture, because one accessor covers every operation the tests use.

The forwarding uses perfect forwarding with decltype(auto), so return types and references pass through. Braced-list arguments don't deduce through a variadic template, which is why there's a helper that calls a member with its exact parameter types. Each call site in this file changes mechanically: configureTournament, savePlayerSettings and the restart test. Calls like seat() stay direct, so they probably remain public. The tests themselves pin the behaviour, so the same pages must still open and the same assertions must still pass.